The installer starts even when another copy of it is already running, and on NT-family Windows it continues without administrator rights, which probably leads to failures partway through. It should refuse to start a second instance, and on NT it should stop early with a clear error when the user is not an administrator.

Right now IdentifyPlatform resets the mode flags, clears the product name, and queries the OS code. It bails out only when the OS is unknown. Nothing stops two installers from running side by side, and nothing checks privileges. On the NT line an unprivileged user probably gets halfway through writing files or registry keys before something fails. IdentifyPlatform already serves as the early gate that returns false to abort, so both checks belong there. The single-instance check comes first, keyed on m_strTitle, so a duplicate exits before doing any work.

The privilege check has to follow QueryOSCode, because it depends on m_nOSType. It runs only when IsNTFamily is true, since Win9x has no admin concept. The error text comes from the IDS_NOT_ADMINISTRATOR string resource through PromptString, so it can be localized. That resource and the environment helpers still need adding. A test should pin down three things: a second launch returns false, a non-admin run on NT returns false after showing the error, and a 9x run is not blocked by the admin check.